A store today reaches its files by joining the directory path again and again. If the directory is renamed, replaced or removed while the store is open, later opens can land on whatever now sits at that path. Every store file should instead be named relative to the directory the store opened, and snapshot reading, including the tests, should follow that model.

Right now read_snapshot takes a single path. It checks path_exists on that path and then opens it with open_file. A store that opened its directory once still has to hand over a joined string, so a rename or replacement of the directory in between sends the read to the wrong place. I'm changing read_snapshot to take a directory descriptor and a name, the same shape that read_wal and open_file are moving to. StorePaths will hold an open directory handle and plain file names. I could keep a path overload, but then joined paths would keep working and nothing would push callers onto the descriptor.

Every caller has to pass a descriptor. The snapshot tests and the benchmark driver don't have a store directory, so they pass AT_FDCWD and use the path as given. The MappedPairs test should still show that the pairs come back mapped. The cut test should still show that a truncated file decodes the same whether it is read or mapped, and that only the full file is found.